Entering a day in the main window now saves it straight away, so the year table test's premise fails: the day it types is no longer unsaved, and "the dialog shows unsaved days and never writes" is not really checked. The test must again prove that the year table reads the book as the main window holds it, unsaved day included, and leaves the data file untouched.

In showsTheDiary the test opens the main window, enters 2003-05-13 with EnterDay, reads the data file into `before`, and then opens the year table. It expects the 2003 row to include the typed day, the file to equal `before`, and the book to still be modified. Now that the day's own save runs right after it is applied, the entry is written at once. `before` already holds it, IsModified is false, and the unsaved-day case is never exercised. The only way a day stays unsaved now is when its save fails, so the test has to make that happen.

I could use the trick the session and dialog tests use, putting a directory where the data file is. But that also makes the window show a failure prompt and could affect the start-up load. A cleaner option is to give the fixture's makeBook a factory that builds the fault-injecting test book with commitErrno set to EACCES. Then the commit fails while reads keep working. I also read `before` ahead of EnterDay, so the comparison proves that nothing was written after the window opened, including by the failed save. The row texts and the marked year stay as they are. The closing comment changes to say the day waits for the main window's next try rather than its save. The test should still check that the file is byte-identical and that the book remains modified.